The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the one-line ternary in LastMessage. Bring them into line so that automated format checks pass and later diffs stay clean.

In this test file, the include of XJ.EE.XML.GUIRootContainer.h sits above XJ.EE.XML.Building.h, so the block is not sorted. LastMessage returns either an empty string or the last dialog's Instruction plus Content on one very long line. Neither affects behaviour. The file simply does not match what the formatter produces, and the sibling test files and the main program have the same kind of drift. Those include mis-sorted Qt and project headers, one-line struct definitions, `} // namespace` comments with single spacing, and over-long EXPECT_EQ calls.

I am not adding wrapper macros or format-off markers. Instead I apply the formatter's own output. Here that means sorting the include, and breaking the ternary so the colon aligns under the question mark. The same pass goes over the other files so that everything lands at once. Nothing in the logic changes. The existing tests passing unchanged is the check, together with the formatter reporting no differences.